Simulated key events aimed at a control go to the wrong widget when the control's window is not the active application window. The control's own focused child is ignored, and events fall through to the focus proxy or first child. Keystrokes should reach the widget that holds, or will hold, focus inside that window, whether or not the window is active.

KeyTarget resolves which QWidget should receive a key event for a TControl. Right now it checks only QApplication::focusWidget(), which is the focus widget of the active window. If the control sits in a window that is not active, say a background or not-yet-activated window, that check fails. We then fall back to the focus proxy or the first direct child, if that child accepts focus. That may not be the widget the user (or a test) put focus on within that window.

Qt keeps a per-window focus widget, w->window()->focusWidget(), which names the widget that gets focus once the window activates. I'll try the application focus first and then the window's focus widget. Each candidate still has to be w itself or a descendant of w, and the proxy and child fallbacks stay as they are. A test should place focus on a nested child in an inactive window and check that key events land on that child rather than the first child.